When another sensor's sectors carrying our id sit at the start or end of a recording, they are meant to be left out as another sensor's. Today they are only recognised when that sensor's microcontroller clock is behind ours, or far enough ahead. When its clock is a moderate amount ahead, even one that is not a whole number of sample intervals ahead, its samples are taken for a resynchronisation instead. They should be left out whatever the foreign clock's offset, and our rows' times should stay untouched.

Right now `neither_continues` reads an end run as foreign when the sync clock steps short of the samples between and the microcontroller clock also steps short, or steps beyond the samples between by more than `end_gap_bound`. So any foreign microcontroller clock that lies ahead by up to that bound counts as "continuing". That means a real resynchronisation and a foreign sensor can't be told apart anywhere in that window, and the comment above `EndsOf` even says so. But a real resynchronisation only touches the sync clock. The microcontroller clock keeps running: it steps by exactly the samples between, or by a whole number of intervals more when samples are lost. So I'll add `runs_on`. It accepts a `regular_step`, or a positive step no more than between plus `end_gap_bound` that rounds to whole intervals of `c.exact` within `counted_slack`. Then `neither_continues` becomes the sync step falling short and `!runs_on`.

A foreign clock that happens to be whole intervals ahead, within the bound, still looks like a resynchronisation. I'll say so in the comment rather than guess. The `EndsOf` comment needs rewording to match. For tests, I'll splice 2 and 4 foreign sectors at each end, with clocks 0.7 s behind and 2.003906 s (half an interval off whole), 4.9 s and 10 s ahead. I'll expect our times unchanged, no rows missing, and the "another sensor's, left out" line in the log.